Leftover partial files from crashed writers are cleaned up by separate, nearly identical folder scans in more than one module. Each repeats the same edge cases, and the private script folders under ~/tmp are never cleaned up at all. One shared way of sweeping a folder for leftovers is wanted, so every kind of leftover is judged consistently.

Right now removeDeadParts walks the target's parent folder itself. It uses "." when the parent path is empty, and it rebuilds each entry as folder plus filename so isPartNameOf compares like with like. It reads the writer's pid with writerOf and removes the part only when that pid is nonzero, is not ours, and kill with signal 0 fails with ESRCH. The import code has its own copy of the same walk, with a flock test in place of the pid test. I want the walk in one place, driven by a predicate on each entry's path. The "is the writer gone" test becomes its own small check, and the import side can pair the walk with its lock test.

The shared walk has to keep every detail of the old loop. It must map an empty folder to ".", pass paths in the same folder/filename form, and stop quietly on iteration errors. The pid check must still treat pid 0 and our own pid as alive, and must count only ESRCH as dead, not EPERM. With that, the signal header is no longer needed here. A test should pin down that a part whose writer is dead is removed and that one of ours is kept. It should also check that names that are not parts are left alone and that a bare target name with no folder still sweeps the working folder.